When a route editor is open and the user reorders machines in the database editor (for example, moving a machine up with Ctrl+Up), the route editor's database tree keeps showing the old order. The stored TreeOrder changes, but the route editor shows a stale view. Both windows should stay in step, so the route editor's tree reflects the new sibling order right away without reopening it.

The route editor fills its database tree when it opens or when the user expands a node, such as a plant whose machines show as children. The database editor's Ctrl+Up move rewrites the TreeOrder of the sibling machines. Probably nothing tells the route editor's tree that the order changed, so its cached children under the plant stay as they were. The route editor needs to hear about move or reorder changes from the database editor, likely through whatever change notification that editor already sends for adds, deletes or renames. Then it can re-sort or reload only the affected parent's children, not rebuild the whole tree and lose expansion and selection. I still need to check which notification exists and whether it carries the parent key.

The test opens the route editor and clicks the north plant to fill its children as fan then pump. It opens the database editor, clicks north and then pump, and presses Ctrl+Up. It then checks that the route tree lists pump before fan, and that the Machine table's TreeOrder agrees. A move of an unexpanded node also needs a look, so that its children load in the new order later.